When exporting a page image fails, whether because the extension is unknown or the target folder does not exist, the user gets no feedback. ExportPage just returns false. The failure should be reported with the message "ページ画像の保存に失敗しました。", and no file should be left behind.

Today the export test only checks that an unknown extension like page.xyz makes ExportPage return false and writes no file. Nothing tells the user that anything went wrong, and the case of an unwritable path, such as a folder that does not exist, is not covered at all. I want every failure path in the page saver to end in one user-facing message through the same prompt interface the JPEG quality dialog already uses. Tests can then observe it via the fake prompt's Requests().

I'll route both failures through a single reporting point rather than writing a message per branch. An unsupported format and a failed write then behave the same, and they can't drift apart. The test loops over both paths. It clears the prompt's requests before each iteration and checks for a false return, no file on disk, and exactly one request carrying "ページ画像の保存に失敗しました。". It has to be exactly one so that a failed write doesn't report twice. I'll also make sure a failed write doesn't leave a partial file, which is probably a matter of how the image writer handles errors.